A few spots in the tag tool's sources do not match the project's formatter output. Examples are an over-long braced list in TagPrinter, a call to SearchFolders in TagMain, and similar spots in neighbouring files. As a result, any formatting check or reformat-on-save produces unrelated noise. Bring these files in line with the formatter's output without changing behaviour, so that later diffs show only real edits.

This is whitespace only. In TagPrinter, the range-for over pairs of field pointer and record width puts two pairs on one line, and that line runs past the column limit. In TagMain, the result of SearchFolders is assigned with the call wrapped after the equals sign, and the formatter wants that layout changed. I re-break the pair list so that title and artist sit on their own lines. I re-wrap the SearchFolders call so its arguments line up under the opening parenthesis. The pair order, the widths taken from a default TagRecord, and the argument order (including markAll set to true and the disk pointer) all stay as they are.

I will not hand-tune other lines in this file. The sibling files get the same treatment: the kFilled table, the three-line IsMp3Name, the ascii lambda, the StoredValue switch cases, and the ApplySource call. No new test is needed. The existing tests should still pass, and running the formatter again should leave these files unchanged.